The same "steady clock in milliseconds, truncated to 32 bits" code is written out separately in the view host, the sound clock, the remote handling, and the serial port waits. Every place that needs a tick should use one shared definition, so the copies cannot drift apart.

Right now CQtViewHost::TickCount reads std::chrono::steady_clock, casts the time since epoch to milliseconds, and truncates it to std::uint32_t. The system sound clock has the same three lines. The remote code defines its own SteadyTickCount and declares it in its header. The COM port code keeps a private NowMs that returns the full 64-bit count for its deadline arithmetic. I want one base header that provides both forms: the wrapping 32-bit tick and a 64-bit millisecond value for the deadlines. Putting it in base avoids making the view host and sound code depend on a remote header.

In this file, TickCount just returns SteadyTickCount, and the <chrono> include goes away. The remote header drops its declaration and includes the new header instead, so any existing callers should still resolve. A small test should check that the 32-bit tick equals the low 32 bits of the 64-bit value. Callers compare ticks by subtraction, so wraparound behaves the same as before.